The folder tree can select a Favourites or Recently Played entry, but the ROM list still only shows the contents of real folders. Choosing one of those entries should list that system's favourite or recently played ROMs, and Play should start whichever ROM is picked there.

Today OnSelChangedFolder always turns the tree selection into a folder path with RomFolderPath::fromTreePath. It hands that path to historyPresenter->showFolder and calls FillRomList. OnPlay builds its command line from romFolder plus the selected name. A history view's ROMs come from many folders, so neither path works for them. I'll keep MainFrame as the host and put the listing in a separate HistoryViews object. It shares the history, romList, starter and the folder reader's pool. MainFrame gets a showHistoryView helper that reads folderTree->selectedView() and HistoryPresenter's current system.

For a view, the helper drops any pending folder listing, shows the right kind, and returns true so the folder path is skipped. For Folder, or when no system is set, it stops the view and returns false. A system change also has to stop the view. OnPlay must take each row's own folder from the model while a view is shown. Tests should pin down that Play launches from the row's folder, and that switching system or going back to a folder stops the view.